Font resolution asks fontconfig for the best installed face on every call. Views build their fonts while drawing, every frame, so the same family, weight and italic combination is matched over and over. Each face should be looked up once and reused, with the requested point size still applied per call.

Today FontResolver::resolve takes the fontconfig lock, builds an FcPattern from the request's family, weight and italic flag, and asks fontconfig for a match. It writes pointSize into the result along the way, and does all of this on every call. Views create their fonts as they draw, so this runs every frame for faces that never change. Only family, weight and italic feed the match. Point size is just copied onto the descriptor, so it has no place in a cache key.

I'm splitting the fontconfig work into a private static match(request) that returns a descriptor without a size. resolve keeps a function-local static map keyed on (family, weight, italic). It fills the map on a miss, copies the cached descriptor, and sets pointSize on the copy. The existing lock guard in resolve already serialises access to the map, so no second lock is needed. The header needs the private declaration, and the source file needs the map and tuple includes. Failed matches, with an empty family and file, get cached too, which is fine, because a repeat query would return the same answer. The cache never evicts, but the number of distinct faces is small.

A test should resolve the same request at two sizes and check that the family and file are identical while each size is kept. It should also check that differing italic or weight values produce separate entries.